Users want to point the scanner at one particular file, not only at whole drives or folders. Today a scan root is treated as a folder and walked by the usual rules, so a file whose name or location the walk would skip never gets checked. The file the user chose should be checked whatever its name or folder. A match should be reported under its definition's name. A chosen file that has since disappeared should be counted and logged as an unreadable file, and the run should still finish normally.

The scan engine takes its roots from the host's drive rows, and the walk only opens files its rules select. That is why "d\notes.txt" inside an ordinary program folder is passed over. Rows now arrive from paths pointed at the window, by dropping them or by a second instance passing them on, and some of those are single files. I mark a file row by the missing closing backslash. A root without one is opened directly and never walked, and the file-selection rules do not apply to it. Inferring the kind from the filesystem instead would not work, because a file that has vanished by run time could not be told apart from a folder.

Detections now carry the definition name to the host. The results list shows it in its own column, and quarantine records store it as the description. For that reason the test host keeps a ResultNames list, and clears it together with Results.

The test needs to pin down several things. A named file in an oddly named folder is detected and reported as "Spy.Named", with the usual detection log line. The identical file in the walked folder is not selected, so there is exactly one result. The scanned count is 4: the named file, the folder's two programs, and the missing "gone.exe". The missing file is counted as skipped and logged as "Ignored [...]", just like any file that cannot be read. The run still ends on its normal end steps, and ExpectEndSteps checks that with 1 as its count.